When a saved tournament with a drawn final round is loaded, the bracket is validated by working its lines' start numbers out again from the players it holds, rather than from the start numbers the file itself records, which the bracket was read by. The check should judge exactly those recorded numbers, with a bye counting as a bye, so loading accepts or rejects a file on what it actually says. Messages and other checks stay as they are.

Today `liesEndrunde` calls `verbindeEndrunde` and then `pruefeEndrunde`. That function first checks `sindGruppenFertig`, then rebuilds each line's main start number: it collects each player's number in one walk, then looks up every bracket participant by pointer. A participant it cannot match gets 0. The rest of the check then works on those rebuilt numbers. When loading, this is an indirect step: the file's second section already lists the start numbers the bracket was built from, with -1 for a bye. If the pointer lookup differs from that list, the check may judge different lines from the ones the file names. Even when both agree, it repeats work the file has already done.

I'll split the function. `pruefeEndrunde` keeps building the lines from the players and passes them to a new `pruefeLinien(const std::vector<int>&)`, declared in the header. The new function holds the rest of the check, and the `sindGruppenFertig` test moves to its start so both paths keep it. `liesEndrunde` reads `sek[1]` with `clZahl::liesListe`, maps -1 to `clEndrundenAuslosung::Freilos` and casts the other values to int. It ignores the parse result; that is probably fine if reading the bracket from the same section already failed on bad input, but I should confirm. A test should load a file with a bye and unfinished groups and expect the line-1 error. It should also load a valid file after the settings' advancing count has changed and expect it to be accepted.